The walk-through tool opens every menu item and function button and checks each window against the touch-screen fit rules. A report screen is only checked empty, before it is generated. The tool should also check what a report looks like once it holds figures. Rows and columns that break the rules only show up with data.

Today the walker waits for a modal to settle (the `m_waited` counter up to 15) and runs `checkFit(modal)` on it. Then it rejects the dialog or closes the window. For a report screen that means only the filter controls and an empty grid are measured. Row heights, wrapped two-line names and wide columns appear only after generation, so they are never held to the rules. I'll find a visible, enabled push button labelled "Generate" and click it, then run `checkFit` again before closing. I'll only do this when the modal is the class the walker was waiting for (`m_seen` matches the class name), so a stray dialog is never driven. I match on the button's text rather than a report-specific type, so the walker stays generic. If there is no such button, or it is disabled, nothing is clicked.

The click generates synchronously, so the second check sees the filled grid. That only matters if the station's database holds orders, so the seeding probably needs a full day of orders. The report form likely needs its rows sized for that data too. A test should fail when a generated report's rows or columns break the fit rules.